On every exit the plugin rewrites its settings files even when nothing has changed. The two beep-alert switches in zintsettings.ini cost two separate rewrites of that file. When a write fails, the user gets a box, but the host's log never says which file failed or why. Exit should leave files alone whose values are already current, and should write both beep switches together. If that write fails, the user should still see a message for each switch, and the log should say which file failed and the reason, for example that it is read-only.

Today `CBeepAlerts::Save` calls `Settings().Write` twice, once for TRADING_CALLS/BEEP_ALERT and once for ZINT_API_ORDERS/BEEP_ALERT. Each call targets the same user-folder file, so it probably rewrites that file once per call. Each call has its own MessageBox on failure. Save runs on every exit, and the LOCAL STORE flag in kovozint.ini is also written then. So a quit with no changes still touches both files. When a write fails, the only trace is the box text, which names neither the file nor the cause.

I want Save to build both entries and hand them to the settings layer as one batch, a `WriteBatch` that takes `ini::sIniEntry` values. That gives one rewrite for both switches. I won't keep the two Writes and merely suppress one of them. The current behaviour ("the other is still written") is exactly the double rewrite I'm trying to avoid, and a batch is all-or-nothing anyway. If the batch fails, I show both existing messages in order, trading calls first and then API orders. That way the user still learns that each switch was not saved, and the header comment changes to match. The settings layer also needs to skip the rewrite when every value already matches what is on disk. I still need to confirm whether the single-key Write path does that, and whether the batch does too.

For the log, the control block should install an error sink on `m_settings` at construction. The sink forwards the text through `Report(..., kReportError)`, so every failing write, including the end-of-session LOCAL STORE flag, names the file and the reason. The read-only reason and the "=" in a key name both need to produce readable text. I need to check that the sink is set before `EnsureUserFolder` runs, since that step may write too.

The test should change one switch and exit, then check that both BEEP_ALERT keys and LOCAL STORE hold the expected values. It should then set both files to an old mtime, exit again without changes, and assert the mtime did not move. Last, it should make zintsettings.ini owner-read-only, flip a switch, and exit. The assertions are that exactly the two boxes appear in order, the log contains the file name with "the file is read-only", and the stored value is unchanged.